When the view builds its main diagram before the window is shown, the diagram is centered on a width the view doesn't have yet. Once the window appears, the tree sits off-center. The main-mode diagram should appear correctly placed for the width the view actually has when it is first shown.

ShowMainMode lays out the node buttons, draws connectors, and sets backgroundRect_ from viewport()->rect(). If that first update runs before the frame has its real size, the positions and the background rect come from a provisional viewport. So the root button, nodeButtons_[0], ends up somewhere the shown width doesn't justify. I don't want to rebuild the whole layout on show. Instead I'll record in ShowMainMode that placement happened while !isVisible(). Then in a showEvent override I pan all widgets horizontally so the root's x equals (viewport width − root width)/2 + 100, and refresh backgroundRect_. I'm assuming the +100 matches the offset ShowMainMode uses when it places the root, but that needs a check.

The correction applies only when the flag is set, mode_ is MainMode, and nodeButtons_ is non-empty with a non-null first entry. After that the flag is cleared unconditionally, so a later show does nothing unless the view is placed again while hidden. The header needs the override and the member, defaulting to false. A test should build main mode on a hidden view, show it at a known width, and check the root's x and backgroundRect_. It should also check that a visible rebuild is not shifted.